The main stamp window has no way to get back to recent rename runs so a mistaken run can be undone. Users need an Undo... button there that opens a list of recent runs. The button and the new dialog must stay accessible: every control needs a visible name that screen readers can announce, and tab order must still follow the layout.

This is the accessibility test file. It collects controls from a window by casting children to QAbstractButton, QLineEdit or QPlainTextEdit, checks that named main-window controls show the expected text, and runs CheckEveryControlIsNamed over the stamp, results and about dialogs. The stamp dialog is getting an undoButton labelled "&Undo..." that opens CRecentRunsDlg, so the test has to cover both. I add an "undo" data row expecting undoButton with visible name "Undo...". The mnemonic ampersand is probably removed, the same way the clock photo row expects "Clock Photo..." for a "&Clock Photo..." label.

The recent runs dialog probably lists its runs in a tree view. The Controls helper would skip that kind of widget, so I also make it count QTreeView. Otherwise an unnamed list would pass the check silently. I then build a CRecentRunsDlg from m_clocks.Services() and the same timing as the other dialogs and run the naming check over it. Adding QTreeView also applies to the dialogs already checked, so any unnamed tree views in them would now be caught too. The tab-order test elsewhere is updated to put undoButton after clockPhotoButton.